When the state folder that Parlio needs cannot be had, dictation's muting silently does nothing, and the settings row never says why. The muting row should say that the sound cannot be muted and name the refused folder, so the user can fix it.

Today only stateDir() is public. It returns the claimed folder, or an empty string when the folder is refused. The function that builds the raw location, statePath(), sits among the internal helpers near examineFolder(), probably file-local. When a file sits at ~/.local/state/Parlio, callers get an empty string and cannot name the folder in the explanation. I could make stateDir() hand back the path even on refusal, but that breaks its "empty when it cannot be had" contract, which the mute code relies on.

Instead I expose statePath() the same way supportPath() pairs with supportDir(). I move the definition next to those functions and declare it in the header. Its comment says nothing is checked or created and a link is not followed. Its behaviour stays as it is: an XDG_STATE_HOME that does not start with '/' still falls back to the home default. The muting help text then gets the folder from statePath() and the reason from the refusal. Tests should put a file at XDG_STATE_HOME/Parlio and check two things: the muting row shows that exact path with "(pas un dossier)", and restoreAfterCrash() keeps the muteRestore setting.